The 2D root-finding window's exports do not show everything a calculation produces. When the user also searches for extrema and inflection points, the saved values should carry the f' and f'' columns next to x and y. There should also be a way to save the extrema table itself, with its header and one line per row the grid shows. A roots-only calculation should still export just the two value columns. This matters because the files should match what the batch program writes and what the window shows.

The window's "actSaveValues" export writes a header with "x-Werte" and "y-Werte" and one line per value, separated by CRLF. The existing test checks where the file dialogs start and which folder is remembered. Nothing checks what ends up in the files after a curve search. The extrema are shown in the "DBGridExtrema" table beside the roots. The batch program is gaining an extrema file option, and the window's export should mirror it. Without a test, a window export could quietly drop columns the calculation computed.

I want the window to keep using the batch program's export code, so the two cannot drift apart. The window should get its own "actSaveExtrema" action with the same file dialog and error display as the other exports. For the values file the column set depends on the calculation. After setCurveSearch with extrema and inflection points, the header must grow by "f'-Werte" and "f''-Werte". Before any such calculation it must stay at two columns. The extrema file's header is "Art", "x", "f(x)", "f'(x)", "f''(x)", "Methode", "Iter." and "Bemerkung", each quoted and separated by semicolons. It gets one line per extrema grid row.

The test exports the values once before the calculation and checks the two-column header. It then calls setCurveSearch({true, true, true, false}), triggers actCalculate, and exports both files. It asserts that no errors were shown and checks the four-column values header. It also checks that the extrema file has at least a header and one row, and exact header text. Finally, the number of lines after the header must equal the grid model's rowCount. Empty trailing parts are skipped so a final CRLF does not count as a row. The test needs QTableView to find the grid.